Sheet CSV output is currently encoded in the Chinese code page, so spreadsheets in other locales misread any non-ASCII text. Every CSV file written by the sheet writers should instead be UTF-8 and begin with a byte-order mark, so spreadsheet programs detect the encoding reliably. Double quotes in hyperlink targets should be percent-encoded rather than appearing as raw quote characters in the link. The border-writer tests should expect this new output.

The border-writer tests read CSV output through a `Csv` helper. It decodes the bytes with `base::DecodeCharset(..., base::kChineseCharset)`. One test also compares `sheet(1).csv` byte for byte with a lone ",". Once `CCsvBorderWriter::WriteText` prefixes the UTF-8 byte-order mark on a fresh write and encodes with `WideToUtf8`, both checks break. The GB18030 decode would also hide a wrong encoding instead of catching it.

I want the helper to check the format, not just decode whatever arrives. The shared fixture gains `test::sheet::CsvFileText`, and I route `Csv` through it. It fails the test if the mark is missing or if the bytes after it are not valid UTF-8. The include of `base/code_page.h` then has no use here, so it goes.

The raw comparison for `sheet(1).csv` becomes "\xEF\xBB\xBF,". I keep it as a byte comparison on purpose, because it shows the mark sits at the very start even for a file holding only an empty field. The mark must appear exactly once per file. The writer adds it only on a non-append write, so a spool written across pages keeps a single mark. The `sheet.csv` assertion in the same test, which goes through `Csv`, would probably catch a second mark, since it would show up in the decoded text.

Separately, the kept-formatting test expects the hyperlink relationship Target to carry the quotes as %22. Before, it carried them as XML-escaped &quot;. This matches how the convert tests now read that link back. The &amp; for the ampersand stays as it was.